The check that a target file is not over the size limit, with its "too large for a list of targets" message, is written out separately in the --save reader, status, host files and send. Keeping four copies in step is fragile. One shared check should cover every place a target file is read, with the same wording each time.

Today ReadSaved reads the --save file with sys::ReadWholeFile, capped at kMaxTargetFileBytes. If the read fails and the path does not exist, it returns an empty string. Otherwise it passes the error on. If the text is bigger than kMaxTargetFileBytes, it fails with the "larger than {1} MiB" message. ReadFiles in status, HostFiles::Load and ReadTargets in send each repeat that size check and message. I am moving the error pass-through and the size check into one TargetFileText(read, shown_name) next to ReadTargetFile. I am not putting the check inside ReadWholeFile, because the message needs the name the user knows, which is "standard input" for "-".

The missing-file case stays in ReadSaved and runs before the helper, so a --save file that does not exist yet still counts as empty. Each caller passes the name it already shows. ReadSaved passes the path. A test should pin down that an oversized file gives the same message from every caller, that a missing --save file still reads as empty, and that a read error passes through unchanged.